When the mail merge runs LibreOffice, the office script writes the finished document straight to its final path. The merged document holds every row of the data file, yet it can come out readable by more people than the data file itself. It also skips the suite's usual way of writing output files, which every other tool is moving to. The merged document should be no wider readable than its data file, and the template should follow the normal rules. Both should be written the same way as other output, and a failure should be reported as a failed step.

Today `LibreOfficeWriter::Run` builds the script's argument list and, for `WriterAction::Merge`, adds `--output` with the target path. The script, and through it the office, then writes the merged document wherever it likes, with whatever permission bits the process happens to get. Exit code 0 only clears `failedStep`. The C++ side never touches the result, so it cannot apply the suite's output rules. The rest of the project is moving file writing onto `OutputFile` and `OutputMode`, as the settings `ReplaceFile` and `TextOutput` changes show. This path is left over.

I want the script to leave its document in the work folder under `mailmerge::kWriterDocumentName`. Then, after a clean exit, the C++ side copies it into place. I stop passing `--output`. On success I call a placement step with the merge output or the template path as the target. For a merge the mode is `OutputMode::NoWiderThanFile` on the data file, because the merged document carries its rows. For the template it is `OutputMode::Usual()`. The copy opens the written file read-only through `FileSystem::Default()` and creates the target through `OutputFile::Create`. It streams 64 KiB blocks with `ReadSome` until it reads zero bytes, then calls `Commit`. I could have let the script apply the permission bits itself, but that would split the output rules across two languages. It would also give up whatever `OutputFile` does for the target on a failed write.

Edge cases: a negative `ReadSome` fails with errno and the work-folder path. A short read just moves the offset on. A write or commit failure returns its own `Result`. Any placement failure turns a success into a failure. It sets `failedStep` to `kStepMerge` for a merge or `kStepDataSource` for the template action, with the message in `detail`. Placement happens only on exit code 0. Runs the script already reports as failed never copy anything.

The Python merge script still needs a look. It probably has to drop `--output` and write to the agreed name in `--work` for both actions. Tests should pin down several things. A merged file must not be wider readable than a restrictive data file. The template must get the usual mode. A document missing from the work folder must yield `failedStep` set and a useful `detail`. A failed placement should probably leave an existing target unchanged.